When a song's download goes over its size cap, the prefetcher fails it and later tries the same song again, wasting bandwidth each pass. The song should be downloaded at most once per run, even after the song list is cleared and the song comes back in a new reply.

Today PrefetchWorker calls web.Download for any song not already cached. It hands the result to songs.EndDownload, which sets the record's status back to 0 when the download is not ok. A kDownloadTooLarge result is treated like any other failure. The record becomes eligible again, so the next pass fetches the same oversized file and fails the same way. Only an over-cap failure is certain to repeat, so only that result should be remembered. Network errors can still be retried.

I keep a per-run set of failed sids in SongList, and BeginDownload refuses any sid in it. Keying by sid rather than by record matters because a Clear drops the records, and the same song can come back in a new reply. The set has to survive Clear. The worker logs once and marks the sid before calling EndDownload. A test should mark a sid, clear the list, append the same song again and check that BeginDownload returns false. The player probably also needs to skip failed songs, using Failed or AnyFailed; that still needs a look.